Held passwords leak through the console and log masking when a tool prints them in two common forms. A tool that writes ASCII-only JSON shows every non-printable or non-ASCII character as a "\uXXXX" escape, in either case of hex digits. A character beyond the first plane appears as its two halves. An HTML form body writes a blank as "+" instead of "%20". Neither form is recognised today, so a password with an umlaut, an emoji, a control character or a space can appear in the clear. Both forms should be masked like the others.

Today `remember` registers several forms of each plain credential: the credential as it is, `jsonEscaped` with and without escaped slashes, `shownValue`, and the `QUrl::toPercentEncoding` form, which is matched case-insensitively. The JSON forms only escape quote, backslash and optionally slash. A writer such as an ASCII-only serializer also turns "ä" into "\u00e4", DEL into "\u007f" and an emoji into a surrogate pair, and none of those strings matches. The percent form always carries "%20" for a blank, but an application/x-www-form-urlencoded body uses "+". So a password like "Quoted pa55..." passes straight through.

I will add a helper that runs over the `jsonEscaped` output and keeps characters from 0x20 to 0x7e as they are. It writes the usual controls as their short escapes and everything else as "\u" plus four lowercase hex digits. QString is UTF-16, so a character beyond the first plane already comes apart into its two surrogate halves, and each half gets its own escape with no extra handling. I register this form for both slash settings. The hex case varies between writers, so the form is matched case-insensitively, but only when it actually contains "\u". If it does not, it holds no "\u" escape whose hex digits could vary, and an exact match keeps a pure-ASCII password from matching other casings. For the form body, I reuse the percent-encoded string with "%20" replaced by "+", still case-insensitive. The existing length sort after these additions keeps longer forms masked before shorter ones inside them.

The header comment describing the masked forms needs to mention both new forms. A test should use one password with an umlaut, an escaped quote, an emoji and DEL, and check that it masks in both lowercase and uppercase hex. It should also check that a password with a blank, a quote, a slash and a "#" masks inside a form body where the blank is "+".